The refused-file test for the read driver does not show that a refusal is caused by the file's contents. A case with no bad path could be refused because of its file name and still pass. Such a case should also be refused, with the store left as it was, when the same bytes are read from a file with a good name such as data.esp.

The test goes through a table of cases. Each case reads a file with ReadESFile and expects one message containing the case's text. It then expects a zero count, a "Vellum" title and the store's first LAND entry still holding "keep". Some cases leave c.path empty, which presumably means the default name is used and the fault is in the bytes. Nothing checks that a normally named file carrying those bytes is also refused. A name-based rejection could therefore hide a gap in the content checks.

For empty-path cases I write c.bytes to dir.file("data.esp") and expect ReadESFile, with its last flag false, to return -1, reusing the same store, ui and count. I do not check messages from this second read, so the existing size check on ui.messages stays where it is. The count, title and LAND check comes afterwards, so it also covers the second read: the store must still be untouched.